When a computation step turns out singular, the user gets no explanation today. The explanation box and results text appear only when there is no solution. For a singular step, the user should also be told which unknowns the equations do not depend on.

In frmHE::cmdVypoc_Click, after the residual sum is reported, the code checks st.task.outcome(). Only when it equals TaskOutcome::NoSolution does it build the text with noSolutionText(result), show it in a message box with the trailing Crlf trimmed, and, depending on chkVysl, put it into the results. A Singular outcome skips this block. The user sees that the step failed but not which unknowns are left undetermined, even though result.unfixed probably already holds them.

I'll widen the condition so that Singular with a non-empty result.unfixed takes the same path. That reuses the box and the results handling unchanged. I'm requiring unfixed to be non-empty because otherwise there would be nothing to name, and the box would come up with little to say. I still need to check that noSolutionText renders the unfixed unknowns sensibly for a singular case, not only for a no-solution case. A test should confirm that a singular task with unfixed unknowns shows them, and that one with an empty list shows no box.